The diagram test files each define their own copies of common colours such as magenta, grey, red and blue, and some assertions spell out raw RGB literals like {0, 0, 255}. These duplicates can drift apart and make the tests harder to read. The common colours should be defined once, in the shared test helper, and used by name everywhere.

Right now the orbit diagram test compares against blue by writing the triple {0, 0, 255} inline. One test builds a local Rgb for it, another wraps it in braces inside EXPECT_EQ. Other test files declare their own Magenta, Grey, DotBlue and DotRed constants between them in anonymous namespaces. The shared helper header already defines Black and White next to indexOf, so the natural home for Red, Blue, Magenta and Grey is there as inline constexpr. The per-file copies then have to go. If any were left, the unqualified lookup inside the anonymous namespace would probably collide or be ambiguous with the shared one.

In the orbit test I replace the local blue variable and the inline literals with Blue. In the daily graph test I keep DotBlue and DotRed as aliases of Blue and Red, because they read well at their call sites, and drop the local Magenta. The legend and label assertions test the same values as before, so what the tests check does not change. Only the source of the colour names moves. The real check is that every test file still compiles without redefinition errors.